At startup, the stored voice modem line is opened while the main settings window is still being loaded. That delays the window from appearing. When configured to do so, the window should be drawn first and the stored line opened just after. If the window is never shown, the line should still open within a short time.

Today selectStoredModem sets modembox's current index to the stored line. That fires the same path as a click, so modembox_Click runs InitModem synchronously inside Form_Load, during setup_voicephone. When parts_.openLineWhenShown is set, I want to select the entry with signals blocked and remember the index instead. I'll mark the loading phase with a flag around setup_voicephone so this deferral applies only during load. Later selections still open immediately.

I need two triggers. The first is the window's first Expose while it is exposed. Expose means the window is actually on the screen, which showEvent alone does not guarantee. I catch it through the existing eventFilter, installed on windowHandle() from showEvent or right away if already visible, and I open the line on a zero-delay singleShot after the paint. The second is a 2000 ms single-shot fallback for a window that never shows. modembox_Click clears the pending index and stops the fallback, so whichever fires first wins, a user click supersedes the pending line, and the line never opens twice. Both callbacks also check unloaded_. Tests should pin down: exactly one InitModem per startup, opening only after exposure, opening via the fallback when hidden, and no open after unload.